The sample certificate pages render wrongly. On page 1 the Code 128 barcode is given plain text but is not encoded as plain text, so it breaks the symbology's rules. On page 2 the fully justified remark stretches its final line across the whole width. Both should come out correct and readable.

In BuildZeugnisPage1 the Code 128 object gets only its barcode type, FData = "ZG-2026-0914-117" plus size and font settings. Without FAutoEncode, the data is probably read as already encoded, with start code and code-set choices written into it. A plain string then breaks the Code 128 rules. Once main installs a barcode message handler, this should appear as a "Warnung:" line on stderr while the page still completes. I could hand-encode the start and set characters into FData, but that ties the sample to encoding details. Setting FAutoEncode = true lets the library pick the start code and code sets for the text.

In BuildZeugnisPage2 the memo uses taFullJustified, and every line from BreakLines(remark, 88) seems to be justified, including the paragraph's last line. I append the end-of-paragraph mark "$¶" (UTF-8 pilcrow) to FWrappedText.Lines().back() so that line stays unjustified. This assumes the memo honours that mark, which I still need to confirm. It does not add a line, so the height from FWrappedText.Count() * 5500 is unchanged. Calling back() needs at least one line. The remark is probably fixed and non-empty, but I should confirm that BreakLines never returns an empty list. A test should check that the barcode raises no handler message, and that only the last memo line is left unjustified.